This source file still includes headers it no longer uses: "shell/Pokretanje.h", <QIcon> and <optional>. They add needless compile dependencies and make it harder to see what the file really relies on. Drop the unused includes without changing behaviour.

The file's include block still pulls in "shell/Pokretanje.h", <QIcon> and <optional>. Nothing left in this file seems to use a startup helper from that shell header, a QIcon, or std::optional. These includes probably remained after earlier refactoring moved that code elsewhere. Each one costs compile time, and the shell header also ties this file to the rest of the shell, so any edit there triggers a rebuild here. I remove just these three and keep the other includes, Karuvel.h among them.

The risk is that one of these headers was supplying a declaration indirectly. Before I trust the trimmed block, I need to check whether anything here relies on what Pokretanje.h might pull in transitively. A clean build of this file is the real test. Behaviour should not change. In a nearby file, image cache keys in PomocPregled::loadResource are now built only for image resources, but that is separate work.